Saving a workbook with large edited worksheets uses far more memory than it should. Each rewritten sheet is first rebuilt as one complete in-memory copy. That copy goes into an in-memory archive, and it is also handed back to the caller, so a big sheet exists several times over at the moment of saving. I want rewritten sheets to go to the output device a piece at a time, so peak memory tracks the edits rather than the sheet size. After saving, a sheet should also be able to drop its parsed state and load again from the package when next used.

Today `WorksheetData::serialize()` gathers a list of replacements over the source `xml`, then fills one `QByteArray` reserved to the final size. Each replacement holds its own copy of its text. For a rewritten cell that means copying its bytes out of `extra`. For new cells at the same spot in a row, it means concatenating them into a `QMap<quint32, QByteArray>` of inserts. So a heavily edited sheet briefly holds the source, `extra`, every cell copied again, and the whole output. `buildPackage` then stores that result in `parts` and in `sheetBytes`, and the in-memory `ZipWriter` holds the compressed package as well.

I'll keep the replacement list but stop it owning cell bytes. A replacement records a span: either offset and length into `extra`, or an index into a small vector of texts. Only synthesized pieces go in that vector, such as rebuilt rows, new `sheetData`, new rows and the dimension ref. Cell replacements and cell insertions just point into `extra`. The per-position inserts map for cells goes away. Each new cell becomes its own zero-width insertion, and the existing `std::stable_sort` on (begin, end) keeps cells that share a position in the order they were pushed, which is column order. The new-row inserts stay as concatenated texts because those rows are built anyway. `rowIndex` only matters when there are new cells, so I'll build it only then.

For output, `serialize` takes a sink callback and returns whether every write succeeded. Handing each tiny gap or cell straight to a deflating zip entry would mean thousands of small writes, so I'll gather pieces into a 256 KiB chunk. Anything that would overflow the chunk flushes it first. A piece at least as large as the chunk goes to the sink directly once the buffered bytes are out, so order is preserved. After the first sink failure, `ok` stays false and nothing more is written. Empty pieces are skipped. The old `QByteArray serialize()` stays as a thin wrapper over the sink, so current callers and tests keep working.

Other parts have to move with this. `buildPackage` should write into a seekable `QIODevice` and stream rewritten sheets through `openEntry`/`writeEntry`/`closeEntry`. `ZipWriter` needs a device-backed `begin` and a `finish` without an output buffer. The header needs `ByteSink` and `<functional>`. In `writeSheet` the return value of `serialize` isn't checked, but `closeEntry` is described as reporting failures of the pieces, so errors should still surface there. I still need to check that that actually holds.

I'll also add `release()`. It clears `xml`, `extra`, `cells`, `rows`, `arrays`, `shared` and `originalSpans` and sets `stale`. `Worksheet::data()` then re-reads the entry from `doc->zip` when `xml` is null, before parsing, and logs a read failure the same way it logs a parse failure. This relies on `doc` and `entryName` being set for loaded sheets, which I need to confirm. Probably the save path calls `release()` on written sheets once the package is committed, so their memory is freed until they are touched again.

Tests should pin down several things. Both overloads must give byte-identical output for edits that replace existing cells, insert new cells between existing ones, add several new cells at one insertion point, add rows to an existing and to an empty `sheetData`, and change the dimension. A sink that records calls should see pieces in order. Pieces larger than 256 KiB must arrive intact. A sink that returns false must make `serialize` return false with no further calls. After `release()`, `data()` must reload and parse the sheet with the same cell values.